The menu-icon tests carry their own plumbing. The PNG check opens a pipe to ImageMagick, wraps it in a custom deleter and reads four bytes per pixel by hand, then rebuilds ARGB words. The resampling check spreads one idea over several assertions and nested blocks. This makes both tests longer and harder to read than what they check, and it repeats file-reading work the test support code already handles elsewhere. Make both tests short and direct, with the same coverage: each channel and alpha survive the PNG round trip, and every size keeps see-through corners and an edge in the ink colour only.

Today PngKeepsEachChannelAndAlpha builds a `convert ... rgba:-` command, opens it with popen inside a unique_ptr whose deleter is pclose, and loops over the four input pixels. For each one it freads four bytes and puts them back together as alpha in the top byte and then red, green and blue, comparing the result with the original ARGB word. That needs cstdio and memory just for this, and it turns a simple question, what bytes did ImageMagick write, into per-pixel bit shuffling. It also checks only pixels it can read. A short read shows up as a failed ASSERT_EQ on fread, which is fine, but nothing checks that extra bytes are missing.

I'd rather have convert write its raw RGBA output to a file in the TempDirectory and check that std::system returns 0. Then I read the whole file with ReadBytes from tests/support/Files.h, which the host-command helpers now use for disk audio too, and compare it with one literal Bytes vector. The expected bytes come straight from the ARGB inputs in RGBA order. 0x00FF0000 gives FF,0,0,0, 0x80112233 gives 11,22,33,80, 0xFF445566 gives 44,55,66,FF, and 0x40AABBCC gives AA,BB,CC,40. Comparing the whole buffer also catches a file that is too long as well as one that is too short, and the old loop caught only the short one. With the pixel vector now used only once, I can pass it inline to SavePngWithAlpha. The short-input check, expecting false for a 2×2 image given one pixel, stays as it is. I keep the skip when `command -v convert` fails, since the test still needs ImageMagick, and cstdlib replaces cstdio and memory as the include.

I also want to tighten the resampling test. The two corner expectations become one EXPECT_TRUE that both alpha bytes are zero, under a single "see-through corners" message. The pixel loop then loses its inner if and becomes one ASSERT_TRUE per pixel: either alpha is zero or the low 24 bits match kInk's. That is logically the same as before. A transparent pixel may hold any colour, and any pixel with alpha must carry the ink's RGB. The ASSERT still stops at the first bad pixel instead of flooding the log. The "inside the box" check at row size*22/64 stays as it is.

One thing to watch: merging the corner checks loses which corner failed. SCOPED_TRACE(size) still names the size, and I accept that trade for a shorter test. The path concatenation `"convert " + folder / "icon.png"` relies on TempDirectory's operator/ returning a std::string, as the old code already did. Because the output is a plain file rather than a pipe, pclose's status no longer matters. The exit code from std::system is asserted directly.

The test should pin down that the PNG round trip keeps every channel byte and alpha exactly, including a fully transparent pixel whose colour is nonzero, and that the RGBA output is exactly sixteen bytes. For the icons, it should pin down that at every size the corners are fully transparent and no partly opaque edge pixel takes on a colour other than the ink.